The third-octave band CSV export has a test that pins how the level column picks each band's value, but nothing pins the average column, which appears when averages are shown. Each band's average should be the largest average anywhere in that band, not whatever sits in one particular bin such as the band's last. Without a test, a band whose peak average lies near its lower edge could be exported wrongly without anyone noticing.

The test ThirdOctaveBandsAtTheirHighestBin already checks SaveBandCsv for the 1000–2000 Hz range. With no average data set, it expects one level per band: -5.0, -20.0, -30.0 and -7.0. It never sets m_pData3 or m_bShowAverage, so the extra column is untested. I'll fill an 8192-bin average array with -80 and place -3.0 at bin(900) and 0.0 at bin(880). Then I point m_pData3 at it, set m_bShowAverage, and expect the header plus kAverage, with -3.0 for the 1000 Hz band and -80.0 for the others. This is probably the true case for SaveBandCsv; if it picks a fixed bin instead of the band's maximum, the export needs a fix.

The 900 Hz peak sits near the band's lower edge, well away from its last bin, so a "highest bin" shortcut would fail. The louder 0.0 at 880 Hz must not appear, so it probably falls just below the band and pins the lower bound as well. The level column must stay exactly as before. Afterwards I reset m_pData3 to nullptr, because the vector goes out of scope and the later frames in this test should not see it.